The catalogue tests for the render engine have grown repetitive. Several tests build nearly the same plugins folder, start the engine, and check a single detail each. The same description line is written again and again with "pass" spelled out. The broken shader has to be copied by hand because the shader helper can only copy the pass pair. I want a shorter suite that covers every case it covers today: ordering, case duplicates, each kind of broken description, an empty catalogue that still renders, a compile error, and a missing folder. It should be easier to read and to extend.

Today each scenario gets its own fixture run. One test checks which files count as descriptions and in what order, with a std::find dance around ".ini". A second writes five mixed-case names, checks the sort, then resets the engine and adds "ALPHA.ini". A third covers a wrong reader version. A fourth covers a missing shader, an empty version and a blank file, then renders. A fifth covers a missing fragment shader. The helpers are WriteShaderPair, which always reads the pass shader from EngineDataFolder(), and a StartEngine that returns nothing. Names are read afterwards through a separate CatalogueNames. Most of the length is setup repeated across tests, and the broken-shader test copies its files by hand.

My plan is to let one fixture run restart the engine several times. StartEngine will reset any previous engine, clear Messages.Entries, build a fresh surface and engine, and return the catalogue's description names. It keeps checking each entry's CatalogueIndex along the way. Returning the names means CatalogueNames goes away, and each check becomes a single EXPECT_THAT(StartEngine(), ElementsAre(...)). The helper now returns a value, so ASSERT_TRUE on Init can't stay: gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE there. A failed Init will then still report, and the name checks after it will fail visibly.

WriteShaderPair becomes CopyShader, which takes the source base path. That lets the pass pair, a frag-less copy and the extra/shader/broken pair all go through one call. It also keeps SetUp's pass copy explicit about where it comes from. WriteDescription gets "pass" as the default shader, so the common case reads as just a file name.

The ordering test merges with the case-duplicate test. I'll write "Zeta.ini", "alpha.ini", "gamma.INI", "Beta.ini", "betb.ini" plus the decoys "c.txt" and "x.ini.bak", and keep the "plugins/d.ini" directory. The first start should give exactly alpha, Beta, betb, gamma, Zeta, with no messages. Zeta and alpha pin that the comparison really ignores case rather than sorting capitals first. The folder and shader checks stay on entry 1. After that I add ".ini" and "ALPHA.ini" and restart. ".ini" must be present but its position is locale-dependent, so I find and erase it. Five names must remain, with an alpha variant first, because names differing only in case collapse into one entry.

All the broken descriptions go in one test: wrong version, empty version, blank file, missing shader, missing fragment shader, with "b.ini" as the only good one. That pins both that each bad file produces exactly one message and that the order follows the same case-insensitive sort: a, blank, Empty, nofrag, noshader. Caption "Lumatex" and the error icon are checked on the first message. Then I remove b.ini and restart. The catalogue must be empty, there must be five messages again (possible only because StartEngine clears them), and a frame still renders with PassCount 2. That keeps the old "everything fails" coverage without a separate test.

The compile-error test and the missing-folder test keep their meaning and just use the new helpers. A test should pin down the sorted lists, the message texts in order, the per-restart message count, and the render after an empty catalogue. The merged ordering test still uses std::find, so I need to check that <algorithm> is still reachable from the file's includes.